Today a command that a page or another thread gives while the client device's link is down is queued anyway. It then goes out on a later connection, possibly minutes later, to a printer that may have been put on hold in the meantime. Such sends should be dropped at once whenever the link is not up, meaning lost, being re-made, or not yet answered. The device's own status polls should still wait for the connection. Tests that send early must wait for a live link first.

Right now only sendTracked refuses work, and only when linkState is not 1. A plain sendPacket or queueRequest from another thread goes into the queue whatever the link is doing, so it rides out on the next connection. I'll override sendPacket in qvrClientDev_t. It will take the lock and test a shared condition, refusesSendsLocked, in the same step as the push, so a reset cannot slip in between. The condition covers: linkState not 1, no socket, reconnect wanted, link ended, or the socket not connected or not accepted. The linkState and reconnect checks matter because after a reset the old socket may still read as connected. The device thread's own traffic and a device that isn't running are exempt, and starting a device clears its queue anyway. When a send is dropped, lastQueued goes false, so queueRequest reports failure.

This breaks tests that sent right after the connect answer. DeletingTheDeviceWhileASendIsBlockedReturnsAtOnce currently floods createDumpFile as soon as code 132 appears. Its scripted server must now answer a first status request, and the test must wait for isConnected() before flooding, or every send would be dropped and nothing would block. The calibrate fixture should likewise wait for a connected link. A new test should pin down that a Close given during a lost link sends nothing, then or later.